The struct that carries what a raiser knows about a failure is named ErrorSpec. Its own header comment already calls it a "record" ("A record is built from its codes…"), and so do the comments on baseError. Code that builds, passes and reads it calls it a spec. The name and the prose disagree, which makes the error path harder to read. Rename the type to ErrorRecord everywhere it is used: raiser, handler dispatch, work areas, the error object builder and the tests. Behaviour stays exactly the same.

Today raiseError takes a const ErrorSpec& called spec. It builds the error object with makeErrorObject(spec). It then checks spec.flags against kCanRetry, kCanDefault and kCanSubstitute to decide which of the handler's answers to honour. baseError builds an ErrorSpec in subsystem "BASE" that allows substitution, and raiseForSubstitute hands it on. Nothing in these functions is wrong. The issue is that the type is named "spec" while the header describes it as a record, and the comment on baseError speaks of "the record". I want one word for it.

I am choosing a plain rename to ErrorRecord, with parameters renamed from spec to record. I am not keeping an alias such as `using ErrorSpec = ErrorRecord`. An alias would leave two names in circulation, which defeats the purpose. Every use is inside the project, so the compiler will find every site I miss. I also keep the builder methods (in, op, file, os, describe, allow, attempt, with) and the field names (flags, tries, args, subsystem) as they are. Only the type and its parameter names change, so the control flow in raiseError stays byte-for-byte the same apart from the identifiers.

Beyond this file, the rename has to reach several places. These include the struct and its declarations in the header, engineRaise, fileError and dbcmdError. They also include WorkArea's unsupported, retryAsked, failWith, error and open, plus makeErrorObject. The test helper named spec becomes record. The existing tests already pin the behaviour: the handler's answer checked against the flags, and the handler seeing the raiser's tries and args. They should pass unchanged once renamed, and that is the check I rely on.